When the CLI's toc and cdtext commands get bad arguments, they write a plain "Error: …" line to stderr and exit with the usage code. Under --json, a script gets no structured error for this. These usage failures should be reported the same way as in the other commands: as JSON when --json is on, as text otherwise.

Right now RunToc rejects any argument other than "--full" by printing "Error: unknown option for toc: …" with fprintf and returning kExitUsage. RunCdText does the same when it gets any argument at all. Neither path knows about context.Json, so a --json caller gets only free text on stderr. The freedb, settings and rip commands are moving to a shared CliFail(context, code, message) helper. From what they show, it takes the exit code and message and seems to keep the error so --json output can include it. I'll use it here too, not add a Json branch to each command, so every command reports errors one way.

The exit code stays kExitUsage and the message wording stays the same. CliFail probably adds the "Error: " prefix in text mode, but that needs a check. The refresh failures keep returning kExitFailed untouched. A test should pin down that "toc --bogus" and "cdtext x" both exit with kExitUsage. It should also check they keep the same stderr text without --json, and that with --json the error appears in the JSON output.